There is no way to clear recorded touch buttons from the settings window. Once recorded, a stale button keeps swallowing touches at its spot. The user wants one action that clears them from the settings file and from every running board right away. Touches there should then draw normally again, with no restart.

Today each board's list sits in board.calibration.touchButtons, and CheckTouchButtons takes any stroke that lands within reach of a recorded place. The only way to drop the list is to rewrite num_buttons by hand. The settings window runs on its own thread, so it must not touch a board's list directly. I'll do two things. I'll save num_buttons as 0 through the SettingsStore. I'll also bump a counter in ActionRequests, an atomic like lastSent. Each board's report path compares that counter with its own seen count and empties its list. I'm using a count rather than a bool so that several boards each pick up the same forget. The places can stay in the file, because a count of 0 hides them, the same way a shorter run leaves stale entries past its count.

One edge case: if a touch button is held when the forget comes, clearing the list mid-press could leave its release orphaned. So the reader waits until press.pressed is false, and it leaves seen alone until then. The call goes in HandlePenReport before StepPen. The settings window will also need a hook to start tools, which the tray menu passes in. The test should record a button and check that a touch on it draws nothing. Then forget, check that the file reads num_buttons 0, and check that the next touch at the same spot draws.